The search tests carry cases that add little. One checks that a renamed entry is scored by its new label, which the keystroke test that follows is meant to cover. Another checks that searching an empty store gives nothing. Please remove such redundant cases so the suite stays focused and a failure points at behaviour that matters.

Two cases in the search-without-model tests look redundant. RenamedLabelIsMatchedByItsNewText adds "Phone", expects Search::score for "pho" to be exactly 1.3, renames the entry to "Car plate", then expects 0.0 for "pho" and 1.0 for "plate". The next test, ListChangesBetweenKeystrokesAreFollowed, says in its comment that any change to the list, its order or a label must still score every entry by its current label. That is the same guarantee, seen through what the user sees. The old case also hard-codes a 1.3 score, so any change to the scoring weights breaks it even when matching is still correct. NoEntriesGiveAnEmptyList only checks that visible("anything") is empty on a fresh store, which adds little. I'm deleting both rather than rewriting them.

Before I delete, I still need to confirm that ListChangesBetweenKeystrokesAreFollowed really renames an entry and checks both the old and the new text. If it doesn't, the rename check should move into it instead of being dropped. Nothing outside the tests changes. The same cleanup runs through the hotkey and quick-access tests, so the whole suite trims its redundant cases together.